String hashing refuses elided payloads inconsistently. A block flagged payloads_elided is refused up front. A long slot that carries the elided offset in a block that does not say so is refused only when its bytes are reached. In the dense path, that depends on which rows get hashed, and the refusal can come after work has started. In the dictionary/constant path, the values are checked one at a time before the allocation. The other string kernels should refuse such a vector the same way: every physical value looked at, null or not, before anything is hashed or allocated.

Today str_hash_rows checks block->payloads_elided up front. The dictionary/constant path, where data_length is less than length, loops over every physical value with the local is_elided helper before it mallocs the key array. The dense path has no such pass. string_key throws only when it meets an elided long slot, so the refusal hangs on which rows get keyed. Rows hashed before that slot may already have written into out.

The fix I want is one up-front check shared by the string kernels: has_elided_payloads(v), in string_order.h. It returns true for the block flag or for any long slot among the data_length physical values whose offset is the elided sentinel. It looks at null rows and unreached values too. In str_hash_rows I call it right after the n == 0 return and before the arena is touched. The per-value loop in the dictionary path then becomes redundant and goes away. So do the is_elided helper and the throw inside string_key, whose comment now says a long slot's payload is present because the vector was refused earlier. I also update the dictionary-path comment, since the refusal no longer lives there.

I considered keeping the lazy throw as a belt-and-braces guard. I drop it because every caller of string_key goes through str_hash_rows, and one throw site keeps the message and timing uniform. str_isin and str_dictionary_encode get the same check, so the kernels agree.

Edge cases: n == 0 still returns before anything is looked at. A constant vector with a single elided value must be refused. A value whose length is exactly 13 must not be mistaken for an inline slot. A test should build an unflagged block with an elided long slot in the constant, dictionary and dense shapes, including ones where the elided rows are null. It should check that hashing throws the "string payloads are elided" message every time and that nothing is left allocated.